Channel and lake contaminant decay is computed as k·C·V·dt. When k·dt exceeds 1 on long steps or with fast decay, more mass is removed than exists. Decay per step should never take more than the water holds, while staying unchanged for small k·dt.

Today chan_contam_decay adds k C V dt to each lake's decay accumulator. For routed links it adds a C k dt for each node, where a is the smaller of the node's current and old flow areas times dx. That linear form is only a small-step approximation. Once k dt passes 1, the accumulated decay mass is larger than the mass actually held, so concentrations could go negative downstream. The fix is to multiply by a decay share instead of k dt. The share is k dt itself while k dt is at most 1, so existing results for small steps stay as they are. Beyond 1 it becomes 1 - exp(-k dt), which is less than 1. I considered simply clamping k dt to 1, but the exponential follows real first-order decay.

The kernel comes from the constituent_kernels header, so the channel decay file needs that include, and the header comment here should describe the share. A test should keep the existing small-step lake expectation exact, k C V dt. It should then run a step with k dt = 2 and check that the lake loses C V (1 - exp(-2)), not twice its mass. The dry-node behaviour, where nothing accumulates below the 1e-16 area threshold, stays as it is.